When a display object with 3D content is drawn into a bitmap through a matrix (scaled by 2, 0.5 or 1), it should land where its projected corners, mapped by that matrix, put it. The projection it is seen through needs to be resolved consistently.

DisplayObject can already report its own projection or view matrix, or the nearest ancestor's with `inherit`, through GetProjectionMatrix3D and GetViewMatrix3D. Those calls stop at display objects, though. When neither the object nor any ancestor has one, the movie's camera should probably apply. Drawing a 3D child into a bitmap needs the camera the content is actually seen through, and callers would otherwise rebuild that fallback each time, possibly differently. So I'm adding GetCamera3D. It returns the view, expressed over stage twips, and the projection together, taken from the object, then the nearest ancestor, then the movie. It returns false when there is no projection at all.

The draw path still needs a look so that it uses this camera and composes the caller's bitmap matrix after projection, not before. The new draw_3d test renders a 3D child into bitmaps at scales 2, 0.5 and 1 on a 400×300 host. draw3d_oracle.py projects the child's corners and checks that each bitmap matches.